The code now lives in namespaces that follow its folders. The widgets under gui/widgets, the list screen under gui/list, the list data under core/list, and the file operations under core/disk each sit in a matching namespace. The measurement list screen tests still use the old short names ui, views and store, and they include the headers in no set order. These tests should build against the reorganised namespaces and keep checking exactly what they check today, with the includes in the same alphabetical order the other test files use. Until then the suite does not compile, and nothing guards the list screen.

The list screen test sits in pairly::testing. It reaches into three old namespaces. ui covers Grid, Chart, Align and Icon. views covers MeasurementListScreen, kPeriodButtons, kListColumns, kListTableColumns and ListColumn. store::fileops covers the fault injection op. The screen implementation now opens pairly::gui::list. It refers to widgets::Grid and widgets::toQColor, and it spells the core types as pairly::list::ListColumn and pairly::list::Text. So the names the test uses no longer exist, and the test has to follow.

The mapping is mechanical but not uniform. The old views namespace held two kinds of things, and they now sit in different places. The screen class, with its kPressedColour and selectedWeekday, belongs to gui::list. The column table, the period buttons and ListColumn are core data, and they probably now sit in pairly::list, to match core/list/measurement_list.h and the pairly::list::ListColumn spelling in the screen's makeTable. Within pairly::testing, gui::list:: and list:: resolve to pairly::gui::list and pairly::list. I write gui::widgets:: in full instead of leaning on a using-declaration, because the memo and calendar tests spell it the same way and I want the tests to read alike. Read faults become disk::fileops::Op::Read, to match core/disk/file_ops.h.

A bare list:: inside pairly::testing is less clear than it looks. In WeekdaySituationListAndKeyCombine there is a local QListWidget* named list. Any use of list:: after that declaration in the same scope would still find the namespace, because lookup of a name before :: ignores variables. The only qualified use in that test is gui::list::MeasurementListScreen, and it comes before the local. That use starts from gui, so the local does not affect it, and the list:: uses in the helpers and the first test are outside that scope.

The table and chart helpers return gui::widgets::Grid& and gui::widgets::Chart&. With the longer names the one-line bodies go past the line length, so the formatter wraps each one into a block. The includes move into plain alphabetical order: core, then gui/list, then gui/widgets, then gui_support. This matches what the memo and calendar tests now do. Header order should not change behaviour here, since each header should stand on its own. If reordering breaks the build, that points to a header with a hidden dependency, and I should fix the header, not the test.

Every assertion has to stay the same. That includes the header texts, the twips widths within 15, the alignments for columns 3 and 6, the pressed colour comparison, the weekday index, the warning dialog title, and the unchanged データ1.txt bytes after a failed read. Only the spellings of the types and constants change. If any expected value moved, it would hide a behaviour change behind a rename.

Other files have to move as well. The screen source already uses the new namespaces, and so do the memo and calendar tests. The shell fixture, the faults helper, and anything else that still says ui::, views:: or store:: need a look. Success means the test builds and passes with its current expectations. A build failure would show that a name was mapped to the wrong namespace, especially between gui::list and pairly::list.